The slope column of a table asks for the derivative at every row, and for some functions one slope costs too many evaluations of f. The square-wave sum with 5000 terms is one such function, and a slope near a pole or at a jump is another. There is no way to see how many evaluations a slope takes, and no benchmark that measures this across smooth and noisy functions. I want each derivative to stay within a fixed, visible budget of evaluations. A caller that rounds the slope to a few decimals should be able to spend fewer. The evaluation count and the time for both cases should be measurable.

Today the derivative runs Ridders' extrapolation of central differences. It takes up to 10 steps that shrink by a factor of 1.4 and stops early once the error estimate falls below a relative threshold. How many times it evaluates f is never counted or exposed. A "diff(" over an expensive expression such as four(x) can hold the program up, and nothing measures that cost. The evaluator is being reworked around a Richardson table with a hard cap, kMostSlopeEvaluations (40), and two new calls: lastDerivativeEvaluations() and setDerivativeTolerance() for an absolute tolerance. My part here is the benchmark side, so the budget and the tolerance can be watched over a spread of functions.

I use a fixed table of cases rather than one synthetic function. It covers a polynomial; sin and cos at ordinary x and at large x (7000); ep and sqr at 1e12; fast oscillation with sin(1000000x); ep(sin(50x)); four(x) at two points; points near a pole for 1/x and tan; and the kink and jump of abs and int. These cases are all among those the unit test checks for bounds and values, so the numbers can be read against those bounds. The benchmark crosses every case with the tolerance off or set to 1e-7, which is roughly what a table rounding to a few decimals would use. It then reports the evaluation count from the last request as a counter. The count is deterministic for a given case, so reading it once after the loop is fine.

Each iteration issues one plot::DerivativeRequest, and the result goes through DoNotOptimize so the work is not optimized away. The label names the expression and the point, using vb::CStr for the number so the labels stay readable. The run uses microseconds and the existing "min" statistic, in line with the header note about repetitions. I need std::size for the case count, which means adding <iterator>. I also extend the file's opening comment to describe the new benchmark.

The tests in the other file do the pinning: at most 24 evaluations for the smooth cases, at most 40 for everything else, and exactly 1 when f(x) itself is undefined. The absolute tolerance has to save evaluations and still get the rounded decimals right. In this file I check nothing; the case indexes come from kSlopeCaseCount, so they stay in range.